`ostrel simulate` does nothing today. It prints "not available yet" and exits with 2. I want it to run a whole frame or picture job headless, in virtual time, and report the outcome. That means a readable summary, or one JSON object with `--json`. The summary should cover job time, rows, dots, laser pulses and laser-on time, lost steps, wiring faults, stalls, counters, head position, and X drift at the home switch. With `--burn OUT.png` it should also save a burn picture. Exit 0 when the job finishes, 1 when it is still running, and 2 when it cannot be used. Long jobs should fail fast when the output path cannot be written.

Right now runSimulate ignores its arguments, writes "ostrel simulate: not available yet" to stderr and returns 2. All the pieces it would need should exist somewhere else. There is a command-line parser that gives back a SimulateCommand with the spec, burnPath and a json flag. There is jobs::simulateJob, which gives back a JobSummary, and jobs::BurnPicture together with SaveBurnPicture. What is missing is the glue that runs the job and reports it, so I am writing runSimulate as that glue and keeping the formatting local to it.

Parsing goes to parseSimulateCommandLine. Its contract is that --help returns nullopt with exitCode 0 and a bad option returns nullopt with 2, so I just return whatever exitCode it sets. The picture decoders are Qt plugins and need an application object. I create a QCoreApplication only when QCoreApplication::instance() is null, which means no display is needed and an existing instance is left alone. Its argv is just argv[0], so Qt never sees our options.

Burn output is checked before anything runs. A simulation can take a long time, and losing it at the end to an unwritable path is a poor trade. I open the file in WriteOnly|Append, which leaves existing content alone, then close it and remove it again if it did not exist before. If the open fails, I report the Qt error string and return 2. The path can still fail later, for example if the disk fills up. So SaveBurnPicture's error is still checked, and that also returns 2.

Exit codes are named constants: finished is 0, still running is 1, unusable is 2. An Unusable outcome prints the summary's error and returns 2 before any summary is printed. A StillRunning job still prints its summary and still writes the burn picture, because a partial picture is useful. The error goes to stderr after that and the code is 1. I flush stdout before the burn is saved so the summary appears even if saving fails.

The text form is one label per line, padded to 18 columns. Picture jobs show rows, dots dealt and dots burned. Frame jobs show laser pulses instead. X drift only means something for picture jobs. It reads maxXDrift and lastXDrift, which PictureRun now records at the X return just before xStepCount is reset. Somewhere in JobSimulation those values have to be copied into JobSummary, and that probably still needs a look. The JSON form always lists every field, adds picture and mode only for pictures, and adds burn and error only when they are non-empty. Strings go through a small escaper that handles quote, backslash and control characters below 0x20 (as \u00XX). Doubles are printed with %.10g so the output is stable. The job name keeps the wording "Hologram-Efect" used for that option, whatever its origin.

Tests should pin down several things. The exit code for each outcome, including 0 with usage on --help and 2 on a bad option. An unwritable --burn path should return 2 without running the job, and a probe of a new path should leave no file behind. The JSON should parse and contain exactly the keys above for both frame and picture. X drift should read 0 on a machine that loses no steps, and a StillRunning job should still print a summary and write its burn picture.